Currency amounts ignore the user's locale. With ffCurrency, FloatToStrF always puts the sign in front of the number, so German or French users get "€1.000,00" where they expect "1.000,00 €". The settings read from the user's POSIX locales never pick up a currency at all, and LC_MONETARY is ignored. The fixed per-language settings also store the euro and pound signs as single legacy bytes, which do not print as the right symbols in UTF-8 output. Currency should follow the monetary locale: the right sign, shown in UTF-8, before or after the amount, with or without a space.

Today FormatSettingsForLocales reads only a time locale and a numeric locale. It fills the date and time formats and the decimal and thousand separators from ICU, but leaves CurrencyString at its default "$". UserFormatSettings passes just TimeLocaleName and NumericLocaleName. In FloatToStrF, the ffCurrency case builds its result as CurrencyString followed by the grouped amount, so the sign always comes first with nothing between. Negative values are wrapped in parentheses around that string. FormatSettingsForLocale, the fixed table by LCID, sets CurrencyString to "\x80" for the euro languages and "\xA3" for British English. Those are single legacy bytes, not valid UTF-8, so they come out as garbage wherever UTF-8 is expected.

So there are two gaps: where the sign goes, and which sign it is. For placement I want a small integer in TFormatSettings. Bit one puts the sign after the number and bit two adds a space, which gives 0 "$1", 1 "1$", 2 "$ 1" and 3 "1 $". One field with four values is easy to set from both the table and ICU, and it keeps ffCurrency to a single branch. I could have inferred placement from the language in FloatToStrF, but that would split locale knowledge across two places. The platform layer needs a currencySymbol, a currencyAfter and a currencySpaced in TLocaleFormats. On the ICU side I read the currency pattern's positive part, compare where ¤ sits against the first digit placeholder, and check the character next to the sign for a plain, no-break or narrow no-break space. I also need a MonetaryLocaleName that follows LC_ALL, LC_MONETARY and LANG, like the other two.

FormatSettingsForLocales gets a third parameter, monetaryLocale, defaulted to empty so existing two-argument callers still compile. When it is empty it falls back to numericLocale, which matches how money formatting used to track the number settings. If the lookup fails or gives an empty symbol, I keep the defaults, so "C", "POSIX" and unknown names still produce "$1,000.00". In the LCID table the euro and pound become "\u20AC" and "\u00A3" in UTF-8. The euro languages and Turkish "TL" get format 3. British English keeps 0, prefix with no space.

Edge cases: ffCurrency should always emit an ASCII space, even when ICU's pattern uses a no-break space. That keeps output predictable, though I may revisit it. The parentheses for negatives stay outside the whole sign-and-amount string in both orders, giving "(1.000,00 €)". currencyAfter and currencySpaced start out false, so a pattern I cannot parse falls back to prefix with no space.

Tests should cover FloatToStrF with ffCurrency under each of the four CurrencyFormat values, positive and negative. They should check that FormatSettingsForLocale for a German LCID gives the UTF-8 euro after the amount with a space, and that an unknown LCID still gives "$" in front. For FormatSettingsForLocales, a "tr_TR.UTF-8" monetary locale should probably give "₺" in front, as the header comment states. A German locale probably gives a spaced "€" suffix, though exact ICU output may vary by version. An empty monetaryLocale should fall back to the numeric one.